Two tests of the main window describe the same menu bar separately. One lists every menu item with its name, caption and shortcut. The other carries its own hand-kept table saying which item opens which screen, and for five screens it uses the toolbar button. Nothing checks the toolbar itself: its buttons, their order, their captions and its separator. The two lists can drift apart without either test noticing. The menu bar, the toolbar and the screen each item opens should be kept in one list. The test should check all of it, so the window's layout is written down in a single place.

Today one test, everyScreenOpensFromItsItemWhollyInsideTheFrame, holds sixteen pairs of item name and screen name. Five of those pairs name toolbar buttons (tbmnuMsgSingle, tbmnuMsgGroup, tbmnuMsgSch, tbmnuMsgCG, tbmnuTempManage) and the rest name menu actions. It opens each screen twice. It checks that no modal widget blocks the frame, that the subwindow count equals the number of pairs, that no message boxes remain, and that every subwindow lies inside the viewport after the window is resized to 760 by 520. A separate test, menuBarIsAsListed, walks the menu bar recursively and compares it with a literal list of lines of the form "name=caption shortcut", with "-" for separators and two spaces of indent per submenu level. The toolbar is never walked at all.

The screen table and the menu listing overlap but are independent. If an item is renamed or a screen is added, only one of them may get updated. The toolbar's contents, including the separator between Schedule and Groups, are not pinned down anywhere. So I want one table. Each menu line can carry an optional " > screen" suffix, and the table goes on to list the toolbar with a "tool " prefix so it reuses the same walker. The table then serves as the listing to compare against and as the source of the screens to open.

From the table I derive two things. Stripping everything after " > " gives the expected listing. For lines that contain " > ", the part before '=' (trimmed of indent) is the item and the part after " > " is the screen. I keep the screen test's toolbar coverage by looking for a "tb"-prefixed action first and falling back to the menu item. That covers exactly the five toolbar buttons without writing them out again. Toolbar lines carry no " > ", so they never become screens of their own and the count stays at one per menu item that names a screen. The Exit line ends with its shortcut "Ctrl+X" and has no screen, so its section split is harmless. Lines with a shortcut and a screen, such as "mnuMsgCG=Manage Groups Ctrl+M > frmGroup", split on " > " after the shortcut text and still compare correctly.

The toolbar is found with findChild<QToolBar *>, which needs the QToolBar include. It assumes a single toolbar. If a second one ever appears, that lookup would need a look. The toolbar walker's indent starts as "tool ", so toolbar separators come out as "tool -", and that form goes into the table. Captions on the toolbar are the short forms "Single SMS", "Group SMS", "Schedule", "Groups" and "Templates". I expect these to match the running window, but the test will confirm it.

With the listing merged in, menuBarIsAsListed is redundant and goes away. The merged test starts the controller once, compares the listing before resizing, then runs the same two rounds of opening. I also shorten the containment failure message to just the screen's object name. The geometry detail was noise, and the name says which screen to inspect.

What the test must pin down is the exact order and text of menu and toolbar entries, separators included. It must also confirm that each item marked with a screen opens that screen by object name, preferring its toolbar button where one exists, and does so without a modal block. Opening everything twice must leave exactly one subwindow per screen, and all of them must sit within the viewport of the shrunken frame.